On the monthly payroll list window, every button on the "Wydruki" tab is greyed out with "Funkcja w przygotowaniu". That includes "Zestawienie wynagrodzeń wypłacanych z kasy", so the cashier has no way to get a list of who is paid in cash and how much. The cash statement should be printable from that tab. Its rows should follow a chosen order, by employee symbol or by surname. The tab should also tell the user what each printout contains before they run it.

Today the prints tab in TfmPlaceMC just loops over a fixed set of captions, makes each button with a "Funkcja w przygotowaniu" tooltip and disables it. Nothing is wired up. There is no sort choice and no description text. The window tests cover the list's marks grid and deleting a list, so nothing checks this tab.

I'll build the report itself outside the window, as a function that returns a reports::ListReport for a year, month, list id and print order. The window and a CLI print command can then share it. The window exposes cashPayments() so a test can inspect rows without rendering anything. The tab gets a "Wydruki sortuj wg:" radio group, with surname as the default, which feeds printOrder(). Each printout is described by a small table of caption, description and an optional action. A button stays disabled only if its action is empty. The description goes into a "opis" property, and an event filter on the window copies it into a label when the button gets Enter or FocusIn. I use a filter rather than tooltips because tooltips can't be read as a persistent "Opis wydruku" panel.

The test should compute the January 2002 demo list and find the cash button by its caption. It should check that the button is enabled and that an Enter event fills the description label. It should also check that the first surname in the report flips from "Kamińska" to "Wiśniewski" when symbol order is chosen, since that proves the radio button really drives the report.